The branch-free weighted pick in World::stepDeathBirth is written inline, so nothing checks on its own that it agrees with pickByWeight. We want that pick to be something we can reuse and test directly, so its equivalence, including the rounding and overflow edge cases, is pinned down.

Today stepDeathBirth fills running[k] with sums of the weights, added in order. It then counts how many running sums the target chance * total does not pass. It falls back to pickByWeight when that count reaches count or the total is not finite. The argument is that exponential weights never fall below zero, so the running sums rise and the first sum past the target has a positive weight. That argument now sits inside the world's loop, where no test can reach it. I am moving the counting and the fallback into a header function next to pickByWeight, and the loop will call it with weight, running, count, total and chance. The header also needs a direct include of <cmath> for std::isfinite. I am not rewriting pickByWeight itself, because it stays the reference and the fallback.

The test should draw weights the way the Moran rules make them: zeros, exact ones, tiny exponentials and plain uniforms. It should use chances at both extreme ends and in the middle, and assert the same pick as pickByWeight with a positive weight each time. It should skip draws whose total is zero. It should also pin two cases: a target that lands exactly on a running sum does not pass that sum, and an infinite total takes the long path and still picks the same.